Today the program only knows the folder its executable sits in. It assumes the skins, and the user's settings saved beside them, live right there. That holds for a build tree but not for an installed copy, where the program sits in a bin folder, its data is under share, and that data should not be written to. The installed program needs to find its shipped data on its own and keep each user's settings in that user's configuration folder. A build, and a skins folder given explicitly with --skins, should keep working as they do now.

Right now executableFolder reads /proc/self/exe and returns its parent, or the current directory if the link can't be read. Everything else treats that folder as the application folder, with skins below it, and the window's initDialog takes an appFolder and a skinFolder. In an installed layout there is no skins folder beside the binary, so skins are not found. Even if they were, settings would be written into a shared data folder. The missing piece is a single place that decides where things are.

My plan is to compute the layout once as a set of app, skin and data folders plus an installed flag. If the exe folder has no skins directory but ../share/quillet/skins exists, I switch the app folder to that share path and mark the copy installed. A build keeps working because its skins folder is checked first. Data then goes to the user folder when installed, and otherwise stays in the skin folder as before. An explicit --skins folder overrides all of this and clears the installed flag. Test copies are complete skins that carry their own settings, so their data must stay inside them.

For the user folder I follow XDG. XDG_CONFIG_HOME is used only if it is absolute, as the spec says. Otherwise I use $HOME/.config, falling back to the passwd entry's home directory when HOME is empty. If none of these is available I return an empty path rather than guessing. Callers probably need to handle that empty case, which still needs a look. The window gets an AppFolders overload and keeps the two-path form for builds. The macro library and the ctl commands move to the shared state as well.

Tests should pin down several things:
- the build layout
- the installed layout, including its normalized share path
- the --skins override
- XDG_CONFIG_HOME set to a relative value being ignored